The report fuzz target checks for NaN or infinity against its own hand-written, inline list of every numeric report tag. That list can drift from the tags the report actually prints. The list should be defined once in the fuzzing support code and shared, so that adding a numeric tag cannot quietly leave it unchecked.

Right now LLVMFuzzerTestOneInput builds a long literal made of the numeric report tags, from <!QTOTAL#> through <!DATE>, joined by "|" separators that no value joins with. It runs that literal through SubstituteReportTags and passes the result to fuzz::showsNonFinite. The list is local to this target, so no other check sees it, and any new tag needs a manual edit here. Other tests are moving their hand-kept figure tables out of the code, and this list is the same kind of thing.

I'll move the string into the fuzz helper namespace as fuzz::kNumberTags, next to check and showsNonFinite, and substitute that instead. The exact text has to stay the same, including the separators, so the no-NaN check keeps its meaning. The helper header needs the constant defined, probably inline. A good test is simply that the fuzz target still builds and that the substituted string still shows no "nan" or "inf".